Escaping a text so the database's LIKE matches it literally belongs to the VB platform layer, next to the Like matcher, not to the livestock rules. Today each caller goes through a livestock-specific helper. The escaping should be a platform facility tested against Like itself, so other screens can reuse it and patterns cannot drift from the matcher.

Posiciona looks up the owner and then the farm with FindFirst on "NOMEPROPRI LIKE ?" and "FAZENDA LIKE ?". It escapes the user's text with PadraoLiteral from the livestock namespace and then appends "*". That helper wraps '*', '?', '#' and '[' in brackets. The logic is right, but it sits among the cycle rules, and its only test is one string comparison in the cattle-rules date test. Nothing checks that the escaped pattern actually matches under vb::Like. Localiza in the form helpers has the same need, so the helper is not about cattle at all.

I'll move it into namespace vb as LikeLiteral, declared in platform/vb/like.h and implemented beside Like. Then I'll switch Posiciona and Localiza to it, delete PadraoLiteral and its declaration, and move its test. I'm keeping the same four escaped characters; ']' and '!' mean nothing special outside a bracket. The new tests should pin the exact output for "Sant'Ana*1?[#" and check that Like accepts each text against its own escape, with and without a trailing "*". They should also check that "999.01", "AXB" and "1" no longer match the escapes of "9*", "A?B" and "[1]".